The source does not follow one consistent layout. Some declarations are wrapped early, short guard statements are split over two lines, and a few lines run past the width limit. Formatting should be uniform across files so that reformatting does not create noisy diffs and reviews stay readable.

In this header, the three route declarations `ReadDiskSerialIdentify`, `ReadDiskSerialReported` and `ReadDiskSerialInquiry` are each wrapped onto a second line with the `size` parameter aligned just after the open parenthesis. That wrapping suits a narrower column limit than the one the project now formats to. Under the wider limit each declaration fits on one line, so I join them. I change no signatures, so callers and the definitions still link exactly as before.

The same pass touches the other sources and has to be applied together, so the tree formats cleanly in one go. Single-statement `if` and `while` bodies move onto their guard line. The `offsetof` size computation in `MakePeerInfoList` now exceeds the limit and wraps after the `=`. A trailing comment on `FindBiosStringDotted` is realigned with its neighbours. No behaviour changes, so no test is needed. Running the formatter again should produce no further edits, and the existing build and tests should pass unchanged.